When someone sends a text to an account that is away, the room writes it to the offline store right in the middle of handling the chat request. When that user logs back in, every text kept for them is read and queued in one go. A slow store therefore holds up the whole room, and a large backlog is held in memory all at once. Storing and catching up should happen outside the room's own step. The sender should still get an honest acknowledgement, and a retry should not be stored twice. Texts addressed to users who left from a remote session should be kept as well.

Right now `route` calls `keepFor` when a text names no live recipient. `keepFor` ends by calling `settings_.offline->keep(...)` synchronously. Back in `chat`, `outcome.stored` decides whether the retry is remembered as `KEPT` in `delivered_` and whether an ack goes out at once. On arrival, `join` calls `deliverKept`. That function fetches everything `store->waiting(member.nickname)` returns and turns each text into a post, with a `whenWritten` removal every `offlineStep` texts. Both store calls run while the room is processing a request, so store latency lands in the room's critical path. The catch-up also has no bound on how many texts it reads in one call.

I want the room to stay pure bookkeeping and let the hub talk to the store. So `keepFor` should only describe the text. It fills a `Keep` with the account, the compact frame, the receive time and the sender's fd, and `route` hands that back in `outcome.keep`. `chat` no longer learns at once whether the text was stored, so it cannot ack yet. It stamps the ack id and the retry key (sender and `idKey`) onto the `Keep` and returns. A new `ChatRoom::kept(keep, stored)` produces the answer later. I considered keeping a synchronous ack and storing afterwards, but that would tell the sender "kept" before the store has actually taken the text. Letting the hub report the store's verdict back keeps the ack truthful.

The delay opens a window for duplicates. A retry with the same id can arrive while the first copy is still waiting for the store, and `delivered_` has no entry for it yet. I'll count in-flight keeps in `keeping_`, keyed by sender and id, and ignore a retry while its count is non-zero. `kept` decrements the count and erases the entry at zero. It remembers `KEPT` only when `stored` is true, so after a failure a retry may try again. If the sender's fd is no longer in `members_` by the time the answer comes, there is nobody to ack. `kept` acks only when `keep.id` is set, meaning the sender asked for an ack. The existing path that answers a retry of an already kept text through `delivered_` stays as it is.

For catch-up, `join` should no longer read the store. It sets `catchUpFd` and `catchUpAccount` when a verified user arrived and a store is configured, and the hub pages through the store from there. That makes `deliverKept` and the `offlineStep` setting obsolete, so both go. The ordering promise, that kept texts come before anything live, now has to be kept by the hub. The comment in `join` still states it.

`rememberLeft` currently skips members with a negative fd, which are remote sessions. Once keeping happens outside the room, there is no reason a text to a user who left from another server should be dropped. So I'll drop that condition and keep only the store-present and verified checks.

Tests need to follow these changes. The room fixture loses `offlineStep` and `freshRoom`, and the store gets a test that reads in pages after a sequence number without removing anything. The room tests should pin down several things:
- A text to an away account yields a `keep` and no ack until `kept` is called.
- A retry with the same id is ignored while the keep is pending.
- `kept(..., false)` acks with count 0 and allows a later retry to be kept.
- `kept` posts nothing when the sender has gone.
- `join` sets `catchUpFd` only for verified arrivals with a store.
- A text to a remote user who left is still kept.